Looking up the date format parser for a database kind works differently depending on who asks. NewDateFormatParser throws for a kind that has no parser of its own. The table structures' detector factory and the JSON writer each repeat their own lookup, and those copies quietly fall back to the plain parser. Every caller should behave the same way: use the kind's registered parser, and fall back to the plain parser both for no kind and for an unknown kind. The tests should pin that down.

Today NewDateFormatParser returns CreateDateFormatParser() for the empty kind. For any other kind it calls TRttiUtil::Create on the qualified class name, so an unregistered kind like "Nowhere" raises the "Can not find class type" error. InstallDateFormatDetectorFactory in the engine classes and TJsonWriter::DateParser each build the qualified name themselves, check IsRegistered, and fall back to the plain parser. So there are three lookups for one rule, and one of them disagrees with the other two.

I could make the two callers throw like NewDateFormatParser does. But an unknown kind must not break detection or JSON writing. So I will move the IsRegistered check into NewDateFormatParser and have both callers go through it. That leaves one fallback rule, written down in the header comment. The callers then no longer need DBObjectFactory or DateFormatParser.h and can include DateFormatDialects.h instead. The EngineClasses.h comment should point to NewDateFormatParser rather than restate the rule.

In this test file, the throwing expectation becomes a check that both "" and "Nowhere" give a TDateFormatParser. The test fixture currently installs the detector factory and builds a TTableStruct. That check is engine wiring, not dialect behaviour, so it moves to the outputer test, which already installs the factory under a guard. There I will call RegisterDateFormatParsers, add "MySQL" and "Nowhere" to the kinds whose detection must still find yyyy-mm-dd, and keep the MySQL FormatName assertion. The fixture here then only registers parsers, and it loses its engine and table-struct includes and the previous_ factory save and restore.